Right now the design study's distribution and tornado charts can only be saved as files from the command-line path. The window should show them, and the printed report should carry them along with the design tables, so that all three outputs show the same charts, titles and labels.

Today the design command file builds its charts with local helpers, DistributionOf, TornadoOf and AnswerLabel, plus a Figure formatter. It then hands them to SaveDistributionChart or SaveTornadoChart. The painting routines PaintDistribution and PaintTornado sit in an anonymous namespace in the chart source, so the window and the report writer cannot draw a chart into their own painter or image. I'll move the chart building into the chart module and declare it in this header. That keeps the wording of titles, labels and the "none" text for non-finite numbers in one place, and the command line, window and report cannot drift apart. I considered copying the helpers into each caller, but that would duplicate the label text.

The header needs QImage and QPainter, plus a forward declaration of DesignSummary. For the window I'll expose images at the designed 623 x 465 size. For the report I'll expose painter entry points it can scale to the page. The old AnswerLabel indexed words[0] without checking, so the moved version should guard against empty words. The command file's Figure should forward to DesignFigure. Tests should check that DesignFigure gives "none" for NaN and infinity. They should also check the chart titles and labels, and that a non-finite design value or median falls back to 0.